When a room is edited and re-traced on an engine that has already traced it, the result should match exactly what a fresh engine traces for the edited room. Today nothing checks this. The tracer keeps state from earlier traces, so a reused engine could keep taps from the old geometry after a wall is added, moved or removed, or after absorption, listener, source, height or scatter changes. The user would then hear a room that no longer exists. We need coverage that proves a sequence of edits on one engine stays identical to a fresh trace.

The tracer works incrementally. Tests already exercise trace and commitTaps, and one shows that a settled room moves rayCursor just as the steps would. So the engine keeps work between calls. An edit has to throw away or redo whatever that kept work depends on. A parameter like absorption changes gains without moving any ray, while the listener, source, height and the walls change the paths themselves. If some cache keyed on the old paths survives an edit, the taps stay stale. Nothing pins this down today. I suspect the tracer or the editor may need to respect roomSerial, which the editor bumps on a wall edit, so I have to check how the tracer uses it.

The comparison I want is direct: apply the same edits to a fresh bathroomEngine, trace it to completion, and require the edited engine's taps to match bit for bit. I will use memcmp on curGain and bit_cast on curLowpassCoef, because exact equality is the claim, not closeness. I considered comparing the rendered audio instead. That would hide which tap diverged and would let differences cancel out, so I compare the taps directly.

There are some edge cases. First, a tap that is silent may keep an old delay harmlessly, so I compare curDelay only where the summed gain is above zero. Second, the edits must be cumulative, and each fresh engine replays all edits up to the current one. That way the order, including removing a wall just after moving it, is covered on a single engine. Third, "that wall moved" is a removal plus an append of the last wall, which is what the editor probably does. Fourth, I assert numWalls matches before walking the taps. Fifth, I require more than ten taps heard on the left, so a degenerate trace that silences everything cannot pass vacuously. Tracing fully means four rounds of trace(1 << 16) followed by commitTaps. I assume this is enough to settle the bathroom, but I need to confirm it against the ray count.

If this test fails for a particular edit, I will need a fix in the tracer's reuse logic. The SCOPED_TRACE label will name the edit that went wrong.